The uninstaller is getting a plan mode: it should say what it would remove before it does anything. That plan must name the product's registration keys exactly, the same keys the real run deletes: the uninstall entry and the product's record key. The plan must not be allowed to drift from what removal actually touches.

Today RemoveProductRegistration works out its keys inline. It deletes kUninstallRootKey plus uninstall_key from HKEY_LOCAL_MACHINE when the uninstall key is non-empty. Then, if product_name is empty, it returns. Otherwise it deletes RecordKeyOf(product_name) and goes on to tidy the installations key. A plan writer that wants to list those keys would have to repeat that logic. Two copies of the rule for which keys belong to the product would drift apart. So I will pull the key list into ProductRegistrationKeys(product_name, uninstall_key). It adds each key only when its input is non-empty. RemoveProductRegistration will loop over that list, and the plan side can call the same function.

The order stays the same, uninstall entry first and then record key, and so do the empty-input cases. With an empty product name, only the uninstall key goes and the early return still skips the installations work. When the registration belongs to another folder, the caller passes an empty uninstall key. That drops the uninstall entry, but the record key is still listed if product_name is set, as before. A test should check that the plan's key lines match exactly what a real uninstall removes.